Whether the reader hands on a long line whole or in pieces depends on how the line ends, not only on its length. The same text can arrive whole when it ends in LF, in pieces when it ends in CR LF, and whole again when it is the last line with no line end at all. This makes CR LF files behave differently from LF files at the boundary, which the reader is meant to hide. I want one limit on the line's text alone, with the line end not counted: any line no longer than it arrives whole, whatever its ending, and any longer line arrives in pieces.

Today `LineReader` takes `max_held` and passes it to `BlockReader` as the buffer's cap. A line is whole only if the text and its newline fit in that many bytes. With a cap of `BLOCK_SIZE`, an LF line can hold one byte less than the cap and a CR LF line two bytes less. At end of input the check on `at_end_` comes before the size test, so an unterminated last line of the full cap is still delivered whole. That gives three different limits for the same text, which contradicts the header's claim that CR LF files read exactly like LF files.

I will make the parameter a `line_limit`, clamped to at least 1, and let the buffer grow to the limit plus the two bytes of a CR LF. The tricky part is how far each fill goes. If I always filled to limit + 2, a newline found at byte limit + 2 with no CR before it would be delivered as a line of limit + 1 bytes, over the limit. So `fill` takes a `most_held` argument. Normally the reader holds the limit plus one byte, just room for an LF. If a newline turns up there, the text is at most the limit. Only when exactly limit + 1 bytes are held, the last is a CR, and input remains does it ask for one byte more, to learn whether that CR starts a CR LF. In every other case, more than the limit held means a piece. The existing rule of holding back a trailing CR from the piece still applies. The end-of-input branch now also requires the held bytes to be no more than the limit. The end test moves below the piece test, so an overlong unterminated tail is cut into pieces instead of ending the input. `pass_over_rest_of_line` fills to the full limit plus line end, since it only skips bytes. `max_held()` on `BlockReader` loses its purpose.

Edge cases to get right: a lone CR at byte limit + 1 at end of input is not `cr_at_limit`, so it goes out as a piece with the CR held back. A CR at limit + 1 followed by something other than LF also becomes a piece. The comment claiming at least two bytes are held still holds, because a piece needs more than the limit, and the limit is at least 1.

Elsewhere, `convert` keeps the input buffer for reuse only up to a size cap. That cap has to allow `BLOCK_SIZE + LINE_END_BYTES`, or the normal buffer is thrown away every run. The constants header needs `LINE_END_BYTES` and a reworded `BLOCK_SIZE` comment. The header pass can now pass whole header lines to the findings while pieces stay numbers-only, though that part still needs a look on its own. `deliver` is on the hot path, and the extra logic may push it out of inlining, so I will force it inline.

Tests should use a small limit. A text of exactly the limit should come whole with LF, with CR LF, and with no end at end of input. A text one byte longer should come in pieces in all three cases. A CR at limit + 1 followed by a non-LF byte, and a CR at limit + 1 as the very last byte, should both produce pieces with nothing lost. A limit of 0 should behave as 1.